Code-signature checks on several plug-in bundles should be able to run at the same time, but the child-process runner is not fit for that today. A child started on one thread can inherit the output pipe of a child started on another thread. The first child's output then stays open until the second child ends, so one slow verifier can stall a quick one. Failures also say too little. When a verifier cannot be started, the caller does not learn the system's reason. When a verifier dies from a signal, the caller cannot tell which signal ended it.

Today spawn creates the output pipe with a plain pipe call and only then marks both ends FD_CLOEXEC with fcntl. That is fine while only one thread starts children. But verification is about to run across bundles in parallel. If another thread calls posix_spawn between the pipe and the fcntl, its child inherits this pipe's write end. The reader here waits for end-of-file, which then only comes when that unrelated child exits. The runner's comment promises it blocks and never throws, but it cannot promise it is safe on several threads at once until that window is gone.

Where pipe2 exists, I make the ends close-on-exec atomically with O_CLOEXEC and drop the later fcntl calls. macOS has no pipe2, so there I keep pipe plus fcntl. To cover the window that remains, every spawn passes POSIX_SPAWN_CLOEXEC_DEFAULT. With that flag a child gets only the descriptors its file actions name, so a pipe another thread just made never reaches it. That flag also drops standard input, so I add posix_spawn_file_actions_addinherit_np for STDIN_FILENO. The dup2 actions still name the standard output and error copies. Those copies stay open across exec while the pipe's own ends close. I put this in a small closeOnExecPipe helper so spawn creates its pipe the same way on both platforms. Putting a lock around pipe and spawn is the other route, but it would only cover spawns made through this code, not any other spawning in the process.

For the start failure, posix_spawn returns its error number instead of setting errno. The failure path also closes readEnd, and that close may change errno. So I set errno to the spawn result after the close and before returning 0. runChild then copies it into a new startError field on ChildOutcome. The verifier can then report "no such file or directory" or similar after the tool's path. Its fallback for an error number of 0 lives in that caller, not in the runner.

For the signal, I record WTERMSIG only when the child was reaped by us, was not timed out, and WIFSIGNALED holds. A timed-out child is killed by the runner itself, so its signal says nothing about the verifier, and timedOut already covers that case. Otherwise signal stays 0. The header gains the two fields and a note on thread safety.

Tests should check several things. Two children started concurrently on separate threads, one short-lived and one sleeping, must not delay the short one's return until the long one ends. A missing program must give started false and a nonzero startError equal to ENOENT. A child that kills itself with a known signal must report that number, with succeeded false. A child that overruns its deadline must report timedOut with signal 0. On macOS, a child should still see standard input.